The image-format test sources each pull in the test framework header themselves, though the test build probably already supplies it. Also, the TIFF orientation test rebuilds the bottom-first image's description by hand, so it can quietly drift from the top-first image it is meant to mirror. Both should be tidied.

The TIFF adapter test file and the JPEG one both include gtest directly at the top. The test build probably provides the framework through a shared setup, so I will drop those includes. I still need to confirm that every TEST macro in both files resolves without them, and check the other test sources for the same pattern.

In OrientationTablesAndDamageAreHandledAsTheFileSays, `bottom` repeats `samples` and `photometric` from `top`, sets orientation 4, and copies `top.data`. The point is that `bottom` matches `top` in every respect except orientation and row order. If `top` ever gains a field, the hand-written copy silently misses it. Copying `top` whole and then setting `orientation = 4` states that intent directly. The row-reversal loop stays as it is: it copies 12-byte rows from `top.data` into `bottom.data` for y from 0 to 2, and it relies on `bottom.data` already being the same size, which the full copy guarantees. The test should still show that orientation 4 decodes to the same pixels as the default orientation.